A comment is in the wrong place. The description of saturateSamples, which covers saturating count oversampled samples in place with per-sample curve constants and summing energies per lane, sits above saturateLanes. Readers take it as describing the lane helper. Each comment should document the function it sits above.

Right now two comment blocks are stacked directly above the template saturateLanes. The first describes saturating count oversampled samples of one channel, keeping one partial sum per lane so the adds don't wait on each other, and passing a sample without drive through unchanged. That describes saturateSamples, which takes count, drive, biasTanh, norm and the diffSums/outSums accumulators. The second block correctly describes saturateLanes, which handles one vector and returns per-lane change and output energies in diff and out. saturateSamples, under its KWEP_WIDE_VECTOR_CLONES marker, has no comment of its own.

The fix is to move the first block down so it sits just above KWEP_WIDE_VECTOR_CLONES and saturateSamples. That keeps the macro attached to the function it applies to. I won't rewrite the wording, because it already fits saturateSamples' signature. Nothing changes behaviour, so no test is needed beyond making sure it still builds.